The open/save dialog wrapper and its multi-selection result still use opaque, prefix-laden names: a class called cFileDialog in c_file_dialog.h, result fields sDir, sFiles and lFileCount, and parameters such as vNewValue and sFilename. These are hard to read and inconsistent with the rest of the codebase. Callers, tests and the fuzzer should all use clear names. Behaviour stays the same, including the error source text that callers inspect.

The fuzz target includes dialogs/c_file_dialog.h. It checks the struct that ParseMultiFileName returns through sDir, sFiles and lFileCount, and it builds a cFileDialog from a FileDialogPlatform. The header is being renamed. The class becomes OpenSaveDialog, the header becomes dialogs/open_save_dialog.h, and MultiFileName's fields become folder, files and fileCount. The setters' parameters lose their Hungarian prefixes as well. Because the fuzzer touches the include, the class name and the struct fields, it has to follow or it will not compile. Its invariants remain the same. The file count must equal the list size and be at least one. Neither the folder nor any name may contain a NUL. For a single selection with no NUL inside it, folder plus the first file must reproduce the selection exactly.

One thing I deliberately leave alone is the error source text. The unit test still expects "dialogs_core_test.cFileDialog", and the header comment says callers have always inspected that source. Renaming the type must therefore not change what FileDialogErrorSource produces. The unit tests and the core source move alongside this file. Other callers of cFileDialog, and the widgets library that defines the default constructor, probably need the same rename, and I should check them. Nothing new needs testing. The existing fuzz checks and the ParseMultiFileName table test already cover the behaviour, and they only need to compile against the new names.